In the StoreSaveClassified test that checks failures keep what a plain save would keep, two single-line `if (enclosed)` statements put an assertion on the same line as the condition without braces. This breaks the project's brace style and could trip a linter. Both should be braced, with no change to what the test checks.

The loop runs twice, once with `enclosed` false and once true. When it is true, the test opens a transaction with `BEGIN IMMEDIATE` before calling `save_classified` and issues `COMMIT` afterward. It checks that the result reports a rules error, keeps two rows, has empty `ApplyCounts`, and that `conn->in_transaction()` equals `enclosed`. Both conditionals are braceless one-liners. That reads differently from block-style code, and if an assertion macro expands to several statements, a braceless `if` is easy to get wrong when someone edits it later.

I am only adding braces around each `ASSERT_TRUE`. I am not merging the two branches or restructuring the loop, because the `in_transaction` check must sit between BEGIN and COMMIT. Behaviour stays the same: the same transaction runs only in the enclosed pass, and the later query on `kind` still runs after the commit. Other braceless ifs elsewhere in the file probably deserve the same look. No new test is needed, since the existing assertions already define what this one covers.